The row-walk test keeps a list of rows whose "way back" is allowed to leave the image changed. That list has one entry: choosing a new entry in the Vendor Specific Audio Data block's length list under CEA Extension. Those misses are counted and reported in the summary instead of failing. This hides a real gap. When a choice gives the list's entries new meanings, the old text now names a different value. Choosing it again silently stores the wrong bytes. The way back should either restore every byte or be refused, so the exception list can go.

Today editRow, for a combo box, records the text shown before the edit and chooses a new entry. Its undo finds the combo again through controlAgain and looks up the old entry. It uses the same index if that index still carries the shown text, and otherwise looks the text up with findText. In editsStayInsideTheRow, when the resulting image differs from the baseline by more than checksums and nothing told us why, the test checks knownWayBackLoss. A match against the single pattern for the Vendor Specific Audio Data "chose" step only bumps a counter in knownLossesMet. everyRowKindIsReached then prints that counter. So one row's undo is known to corrupt bytes and the test tolerates it.

The cause, as I read it, is that the length list for that block counts from behind the OUI the block took. After the choice, the entries shift meaning. The text I saved as "shown" still exists in the list, but it now selects a different length. Looking it up by text finds an entry and "succeeds", yet stores another value. Nothing wrong happens in the lookup itself. The undo just has no way to tell that the text's meaning changed.

I need a signal that the entries were reinterpreted. The one I can see from outside is this: the choice was stored, because the image changed, yet the combo no longer shows the entry I chose. If a list stored my choice and still displays something else, the same text must now map to a different value. So I save the chosen item's text and the image from h.image() before choosing. In the undo, if the combo exists, its current text differs from the chosen text, and the image differs from before, I return false. The caller already treats a false return as "the way back is gone" and counts it in wayBackGone. That is the honest result: the old value cannot be reached through the list.

I also considered keeping the allowlist and widening it. I rejected that because it keeps accepting a wrong write. Another option is matching the stored value instead of the text, but the test only sees the UI, and the point is what a user could do. Refusing is the outcome the existing fault message already names as acceptable: "restores every byte, or is refused with its reason."

There are edge cases. If the choice changed nothing in the image, for example because the entry was equivalent, the image check keeps the undo going even when the text differs. If the combo is gone, the existing -1 path still applies. A list that legitimately renames the chosen entry but keeps its meaning would now be refused as well. That costs some coverage but is never a false pass. I capture the chosen text before calling chooseRow, since the items may be rebuilt afterwards, and reuse it in the "did" message.

With that in place I remove KnownWayBackLoss, knownWayBackLosses, knownWayBackLoss and knownLossesMet. The fault branch goes back to always reporting, and the summary loop goes too. The test should then show that every walked row either restores the image byte for byte, apart from checksums, or lands in wayBackGone. The Vendor Specific Audio Data length row should be one of the refusals.